When a cover is set or removed, or tags are rewritten through Properties or another action that saves items, the icon view keeps showing the old cover, or no cover, until the catalogue or icon size changes. It should show the new cover right away. The icon cache should also stop growing without limit while a long list is scrolled.

ItemIconView gets covers from CoverIconLoader::Icon. That cache is cleared only when the catalogue or the size changes, and an item already answered, even one answered with "no cover", is never read again. So a file whose picture changed keeps its stale icon. I want a ReloadCovers slot on the view that calls a new public Forget on the loader and then updates the viewport. Forget is the same reset Icon already performs: it clears the icons, the pending set and the queue, and bumps the generation, so in-flight answers are dropped. Icon can call Forget too, which avoids writing that reset twice.

There are two callers. CMainFrame::RefreshViews covers saves in general, and the properties window's coverChanged signal covers cover edits. The thumbnail cache on disk still answers for files that have not changed, so a reload stays cheap. Separately, I am turning m_icons into a QCache bounded by pixmap bytes, with a small minimum cost for null entries. I am also setting SelectRows on the view, because it shares its selection with the details view.

The test should check three things: a coverless item is not requested again on a repaint, embedding a cover and then calling ReloadCovers makes the icon appear, and the thumbnail cache records "no cover" on disk.